Deleting a stored sheet and rewriting the study's subject each carry their own copy of the same two-file rewrite sequence. That sequence recovers any interrupted change, writes edited scratch copies of the sheets and loops files, cleans up on failure and renames both copies as one commit. The duplication makes the crash-safety logic easy to let drift between the two operations. Both should go through one shared rewrite routine. Behaviour, the rename order and the returned count of kept sheets should stay exactly as they are today.

DeleteStoredSheet currently inlines the whole procedure. It calls RecoverStudyFiles, opens a FileCommit and runs WriteEditedCopy over the sheets file with SheetRecord::kLength into the scratch file. If the count kept is not negative, it registers the replace. It then hits the "scratch written" step and does the same for the loops file inside a try block that removes the sheets scratch on any exception and rethrows. Finally it hits the step again and commits. RewriteSubject in the other file has the identical skeleton and differs only in the two per-record lambdas. The sole extra detail in the delete path is that it needs the sheets count back.

I am pulling the skeleton into a RewriteStudyFiles function that takes the two edits as std::function and returns the sheets count, or -1 when there is no sheets file. RewriteSubject and DeleteStoredSheet then only supply their lambdas. A template would avoid the std::function overhead, but these run once per record on small files and the declaration belongs in the header next to RecoverStudyFiles. That header now needs the functional include. DeleteStoredSheet keeps clamping with std::max(kept, 0), so a missing sheets file still reports zero. The delete edits are unchanged. The deleted sheet's record and its loop records are dropped, and higher sheet numbers shift down by one.

Tests should pin down that deleting a middle sheet renumbers both the sheet and the loop records. Deleting with no sheets file should return 0 and leave the files missing. A failure injected at either CommitStep should leave the old files recoverable, exactly as before. The subject rewrite should still cover both files.